The examples README runs disclist on the sample music tree with only the MP3 renamer and the numbering plugin, so the Ogg Vorbis renamer never appears in the demo. Its end-to-end test covers only MP3 files. The README's run should add `--plugin tesmer` so that titled Ogg Vorbis files in the sample tree are renamed from their comments and show their durations. Files it cannot rename, such as a blank or missing title or an Opus stream, should keep the host's size text. The test should check exactly what a user following the README would see.

The end-to-end test runs disclist the way the examples' README does. It passes the demo settings file and `--no-save`, loads brenvo and then quorrel, and asks for JSON output on the sample music tree. From the parsed listing it builds a map from file name to comment text. It then checks a table of expected names and texts: tagged MP3s renamed from their tags, frame-only MP3s showing a duration, and a non-audio file keeping its size. Finally it confirms that the four tagged MP3s no longer appear under their old names.

There is now an Ogg renamer, tesmer. For each ".ogg" entry it reads the file and, when the file is a Vorbis stream with a usable title, rewrites the entry's name and comment from the settings templates. The README should show it running, and this test mirrors the README, so the test has to run the same command. The plugin order matters. Quorrel numbers every file in scan order, so both renamers have to come before it, which gives brenvo, tesmer, quorrel. I'm extending this test rather than writing a separate Ogg-only run, because a run without quorrel would not match what a user actually gets. The reader itself is checked against real encoder output in its own tests, so this test only needs to show the plugin working in the full pipeline.

The sample files should cover the cases most likely to break. Titled Ogg files should become "Title - Artist", as the MP3s do under the demo templates. One file uses upper-case comment names and one uses lower-case, so the comment lookup must ignore case. "Live/encore.OGG" checks that the extension match also ignores case. "Live/Bonus/hidden_track.ogg" checks renaming two directories deep, keeping the relative path. Expected durations are 0:12, 0:08, 0:06 and 0:04. Three files must stay untouched: a title of a single space, a file with no title, and an Opus stream. For those the host's size text should remain, so I check that each is still listed and its text contains "KB". I assert on presence first and include the full output in the message, so a missing entry is easy to diagnose.

Beyond the test, the sample Ogg files have to be added to the examples music tree, and the README command needs the extra plugin. The test's header comment and name should describe renamers in general, not brenvo alone. The MP3 expectations stay as they are. The list of vanished old names grows to include the four renamed Ogg files.

The test pins down three things. Each renamed Ogg entry appears under its new name with its duration. None of the old Ogg names survives on disk. The three files the renamer must refuse are still listed under their original names and keep a size text.